The source files do not share one brace and line-wrapping style. Function bodies open with the brace on its own line, while the surrounding control flow and class members use attached braces. Wrapping also varies: some long expressions are split well short of the width used elsewhere, and a few lines run past it. This makes reviews noisy and lets formatting churn leak into unrelated changes. I want the whole tree, both library code and tests, reformatted to a single consistent style, with no change in behaviour or output.

Right now the report writer, the PDF writer's object-stream code and the test helpers all define free functions and member functions with the opening brace on a line of its own. Everything inside those bodies, such as `if`, `for`, namespaces and the inline one-liners like `Obj` and `RowBytes`, already uses attached braces. So the file mixes two conventions. Wrapping is just as uneven. In the report code the `<li>` note line is split even though it fits on one line at the width the rest of the code uses. In the PDF writer, the `packing_` assignment in `BeginPacking` runs past that width, and so does the lambda passed to `enc.Open` in the test `Tiff` helper.

The cause is probably plain drift: code was written or touched without the formatter being run, or under settings that differ from the ones now wanted. I'm not going to fix this by hand-editing individual spots. I'll run the project's formatter across every source and test file with one agreed configuration, so the result is reproducible and later changes stay clean. Hand edits would only fix the places I happen to notice, and the same inconsistency would come back on the next change.

The settings I'm aiming for put the function-definition brace on the same line as the signature, including multi-line signatures such as `RunReport::Html` and `OnePage`, where the brace ends up after the last parameter line. Lines fill up to the column limit before they wrap. That joins the short `<li>` concatenation and the `Stream` body in the test `Pdf` class onto one line. It also splits the overlong `packing_` assignment and the `enc.Open` call, with the lambda moved to its own continuation line.

The kColumns table in `RunReport::Html` needs a look. Today it is hand-packed two entries per row, and the rows are not even visually aligned. The formatter will lay it out one `{key, label, numeric}` entry per line, which is easier to scan and to extend anyway. The same applies to the case table in the JBIG2 decode test, where the long entries get one field per line. I should check that the raw string `kScript` and the other raw literals are left untouched, since any change to them would alter the generated HTML. Comments such as the one on `Grouped` and `Cell` should also keep their wording.

Nothing semantic should move. No identifiers, no argument order, no literal text. The only edits are whitespace and line breaks. That matters most in the HTML report, whose output consumers may compare byte for byte, and in the PDF writer's xref and object-stream paths, where a stray change would corrupt files. I'll read the reformatted hunks to confirm that each one differs only in layout.

For verification, the whole project has to build and the existing test suite has to pass unchanged. That covers the report, writer and JBIG2 tests whose helpers are being reformatted. No new behavioural test is needed, because there is no new behaviour. The useful check is that running the formatter a second time produces no further edits, which shows the tree is now at a fixed point of the chosen style.